When the serial log is missing or cannot be written, the serial-number run still puts the number into the device. It then only reports that the log has no line for it. If the operator answers No to creating a missing log, or the run is in mode 2, the device gets a number the log never records. The same happens if the log vanishes while the dialog is open. Another station can then hand out that number again. Wanted: without a usable log, the run stops before the device is touched, and says plainly that no serial was written.

Today the run treats the log as something it settles after the device. In the MissingLog cases, mode 1 with No and mode 2 both carry on: the simulated device receives one frame, the outcome reports changed, and the last box is an "Error write DB info" report. The log-goes-away test shows the same order. The device ends up holding 42, the box text carries the "00042 " line, and the UI message says the serial is in the device but not in the log. So the failure is reported loudly, but only after it can no longer be undone.

That order is the actual problem, not the wording of the report. A number in a device with no line in the log is a number the next run will propose again, because the log is the only record of what has been spent. Reporting it louder does not stop a duplicate. The only real fix is to make the log a precondition. If the run cannot see, open, or write the log, it must refuse before sending anything to the device. The alternative the current code suggests is to keep the device write and append to the log afterwards with a retry or a fallback file. I am rejecting it because any path that can leave the device ahead of the log keeps the hole open. Refusing early costs one aborted run, which the operator can repeat once the log is back.

So in the test table, mode 1 with No and mode 2 now expect zero frames. The case names change to say the run stops. Mode 0 and Cancel still do nothing, and mode 1 with Yes still creates the log and writes once. For every case that does not log, I want the test to assert three things together: changed is false, the write kind is none, and the device received no frames. The logged case skips those checks. When the operator did not simply back out (mode 1 No, mode 2), one UI message is expected: "Error: no serial-DB " plus the log path plus "; serial not written". The outcome's refused text should equal that message, so callers such as the command line can print it. Mode 2 never asks, so its single box states the consequence: the log was not found and no serial is written without it.

The harder edge case is a log that disappears while the dialog is open. In that test a folder of the same name takes its place, so the log cannot be created again. The operator has already accepted the dialog, so dialog_accepted stays true. But Write has to look at the log again at that moment rather than trust the check made before the dialog opened. The device must keep 65535 with an empty list of writes. The one box should start with "Can't open serial log-file: \r\r" and the path. The refused text should mention that the serial was not written and match the last UI message. I am renaming that test, since the device keeps its old value now.

Other pieces have to follow. The outcome probably needs the refused text, a write kind, and an accepted-dialog flag if they do not exist yet. The command line should report changed false and write "none" when the log is read-only, and its JSON needs the new fields. The GUI dialog path should re-read the log under its lock at Write time. Those call sites still need a look.

The tests should pin down the order itself: whenever the log is unusable, the device register and its list of writes stay untouched. Checking only the message text would leave that order unprotected.